The file-error base class and the sound-play error both live in the media part of the code. The results file, timing log, instructions and feedback-picture errors have nothing to do with media, yet each reaches into it for their base. The decoder also has to include the player header just to throw. These errors should have a neutral home that any part can use without dragging in media or player headers.

Today `FileError` sits in `sonmira::media` under `media/FileError.h`. `PlayError` is defined inside the player header, where it is built as "Cannot play" plus the file and the reason. So `SoundFile.cpp`, the decoder fuzz target and the file-error test all include `media/Player.h` only to get that class. `ResultsError`, `InstructionsError`, `PictureError` and the two timing-log errors derive from `media::FileError` even though they belong to run and setup. The dependency points the wrong way.

I'll move `FileError` and `PlayError` into an `errors` namespace with their own headers. Every subclass then derives from `errors::FileError`, and the decoder throws `errors::PlayError`. In the player header I keep `using errors::PlayError;` so `media::PlayError` still names the same type. That way, players and anything that catches it need no edits. I'd rather have this alias than leave `PlayError` in media, because the decoder sits below the players and shouldn't depend on them. The file-error test moves to `sonmira::errors`. It should still pin down that each error's message joins what failed, the file and the reason, and that it keeps those parts.